Saving an existing animal's passport when only its status changes, with the name kept, still touches the names list. It bumps that name's running number and can add the name to the list. An edit that keeps the name should leave the names list and running numbers exactly as they were.

Today savePassport(WriteTransaction&, const PassportInput&) always treats the name as something to issue. When nameId is 0 it looks the base name up in IMENA, or prepares to add the whole name there. Afterwards it either increments TEK_IND for the found name or inserts a new one. That is right for a new animal, but an edit such as giving the doe a new status runs the same path. The running number then advances for no reason, and a name the list lacks gets added. The save cannot tell an issue from a keep by itself, so the caller has to say so. I'm adding a boolean to PassportInput, defaulting to true so existing callers keep today's behaviour. When it is false, the lookup, the length check on the name and the TEK_IND update or insert are all skipped.

The test saves a new doe named "Белка-1" and records the running number for "Белка" and the IMENA row count. It then saves again with the returned id, a new status and the flag off. It checks that the number and the count are unchanged and that ID_STATUS holds the new status. Callers that edit status probably need to pass false, and that still needs a look.